Finished lines that arrive after a recording stops are handled badly today. A translation still pending when Stop is pressed, or an answer the worker sends late, gets saved to whatever session is current instead of the one that was recorded, and can be lost when the window closes. Late lines should go to the session they belong to. Pending finals should be kept on exit. A worker record whose window message never arrives should be freed rather than leaked.

Right now the window procedure casts the WM_WORKER_LINE parameter straight into a WorkerLine pointer, and on_worker_line takes ownership of it. The reader passes raw pointers through PostMessageW, so any pointer value the window receives is trusted. The record is written to one implicit session file. If the user stops and starts a new session, or clears, before the worker has answered, the late line ends up in the wrong file. On destroy we just stop capture and close the single session file, which drops any final that is still waiting for its translation.

My plan is to keep posted records in a registry owned by the reader. on_worker_line will take an LPARAM and call take_worker_line, so an address we never posted is simply ignored, and the reader can take back a record that was never delivered. I'm not adding a session tag to each message. Instead, note_recording_stopped will use the last audio frame ticks to record which channels still owe lines to the current session. A timer hook, on_worker_timer, ends those claims once they are answered. save_pending_finals runs before all session files close. The session files have to ask whether lines are still owed before they release themselves, so I wire that query up once in on_create. Tests should check that a line posted to a window that is gone is freed, that the test collectors use take_worker_line, and that a late line lands in the stopped session.